The shared module that owns the program's windows knows every window by name: it has a stored slot, a getter and a loader for each of the eight forms, and separate entry points for the settings, help and first-start dialogs. Because of this, the core window layer depends on the dialog code. The main and mini windows also come up in different ways at start-up, after the settings dialog and at the end of the first start. The module should stop knowing the dialogs, and the display windows should always open one consistent way, refreshed, with the window the saved window mode asks for shown.

Right now the module keeps one QPointer slot per form, form1_ through form8_, plus a std::set of live windows. Each window has its own getter and its own LoadFormN wrapper around the private LoadInto template. The header forward-declares all eight classes and also carries OpenSettingsDialog, OpenHelpWindow and OpenFirstStart. Open switches on FirstWindow. For MainShown it loads Form1, shows it, then loads Form7. For MiniShown it loads both and shows Form7. RefreshAll calls LoadForm1 and LoadForm7, so a refresh can create windows as a side effect.

The real need is a dependency cut. The display windows have to open the settings, help and first-start dialogs, but the module should not include or name them. I will give the module an enum of the three dialogs it can be asked to open, and a fixed array of openers that the dialog side fills in at start-up. OpenDialog does nothing if no opener has been registered, which keeps tests that never register dialogs quiet. The per-form slots go away. Find<F> and Load<F> work over the live list with qobject_cast, and they skip any window whose IsUnloading is set, the same way Live does today. Load keeps the current contract. It returns nullptr once ended_ is set. It deletes a window whose bool Load answers false. It returns Find<F>() afterwards, so a window that unloaded itself during load also gives back nullptr. I could keep slots and generate accessors instead, but then the header would still have to name every form.

qobject_cast needs Q_OBJECT on every form, and this still needs a check. live_ becomes a std::vector, so wherever FormBase registers and deregisters itself has to move from set insert and erase to push_back and erase. The destructor takes the list with std::exchange before deleting anything, so a window's deregistration during delete cannot disturb the loop.

The second half is ShowDisplayWindows. It is the single path for start-up, for closing the settings dialog and for finishing the first start. It loads the main window first because that window's timer drives both, then the mini window, then runs one RefreshAll, then shows only the window that WindowMode asks for. It reads whether the mode is kMiniInUse before loading Form1, because the main window's load reads the files again. RefreshAll itself switches to Find, so it never creates windows. If either window fails to load, nothing is shown.

Several callers have to follow. Form2's help button calls OpenDialog(Dialog::Help), and Form3 uses Load<Form4>. Form3's single-instance check becomes a shared ClaimSingleInstance on the base class. The first-start code that lived in the module moves to the dialog side and registers itself. PositionsReliable and BasePath leave the module, so every caller of those needs a look and a new home. The constructor takes the path by const reference only to build DataPaths. The summary header moves into the implementation file.

Tests should pin down several things. Start-up in mini mode shows only the mini window, other modes show only the main window, and both windows exist and are refreshed before showing. A refused single-instance load leaves no windows and makes Load return nullptr. RefreshAll with no main window creates nothing. Find ignores a window that is being unloaded. OpenDialog runs the registered opener, and it is a no-op when none is registered.